The draw grid widget keeps everything in one place: its column widths, row count and scroll offsets, the current cell, and the logic that holds whole-grid repaints to one per frame during alert bursts. None of that can be tested without building a scroll-area widget. The grid frame subclass also keeps the selected row's symbol in a field of its own, apart from the current cell it belongs to. I want the layout arithmetic, the current-cell state (including its symbol) and the repaint pacing each to be usable and testable on their own. The grid's public behaviour and API must not change.

Today TDrawGrid holds the layout state directly: colWidths_ and userSized_ vectors, rowCount_ defaulting to 2, defaultRowHeight_ 24, defaultColWidth_ 64, topRow_ 1 and scrollX_ 0. Private helpers ColumnLeft, RowTop and LastTopRow do the arithmetic against them, with one fixed header row and no fixed columns. The current cell lives in col_ 0 and row_ -1, next to rowSelect_. Paced repaints use a counter, pacedRepaints_, plus a QElapsedTimer, a QTimer and DeferRepaint. TPacedRepaints bumps the counter on the grid itself. That is three separate concerns sharing one widget's private members, and pure arithmetic that can only be exercised through a live viewport.

In the subclass, TGridFrame stores selectedSymbol_ beside the grid's row_. It sets it in SelectCell and reads it in FollowSelectedSymbol, where it tests Row() < FixedRows(). The symbol describes the selection, so it should live with the selection. Then clearing or moving the current cell and its symbol are handled together instead of in two classes.

I will pull these into three value members. A geometry object owns the column widths, user-sized flags, row count, default sizes, top row and horizontal scroll, and exposes ColCount, ContentWidth, ColWidth and the FixedRows/FixedCols constants. A selection object owns Col, Row, RowSelect and a symbol, and answers HasRow. A repaint pacer owns the frame length, with BeginPacing/EndPacing and the timing. TDrawGrid's getters become one-line forwards, so callers see no change. TPacedRepaints keeps its name and RAII shape but holds a pacer reference, and RepaintFrameMs stays as an alias of the pacer's frame constant. I considered subclassing or mixins. Composition is simpler, keeps QAbstractScrollArea the only base, and lets tests build each part alone. The geometry does not know the viewport, so the grid keeps a private ViewHeight to feed it. Subclasses reach the selection through protected Selection() accessors, and a const RepaintPacer() accessor lets tests watch the pacing.

The edge cases have to carry over exactly. The defaults must stay the same: two rows, 24 and 64 pixels, top row 1, no row selected (-1). Paced scopes can nest, so begin and end must count rather than toggle. A repaint asked for after a quiet frame must still come at once, and only repaints inside the frame are deferred. HasRow must mean what Row() >= FixedRows() meant, so -1 and the header row both count as no row. ClearSelection probably ought to drop the symbol too; I need to check that it does. Otherwise FollowSelectedSymbol could chase a stale symbol, though it is guarded by HasRow. The column-sizing drag also kept sizingOrigin_, which leaves the grid; where that origin now lives needs a look in the implementation.

Beyond the header, the grid's source file has to route every former field access through the new members. TGridFrame drops selectedSymbol_ and uses Selection().SetSymbol and Selection().Symbol(). Any other subclass touching row_ or the old helpers needs checking. Includes gain the three new headers and drop QElapsedTimer, QTimer and QVector, which are no longer used here.

Tests should pin the geometry's column lefts, content width, last top row and clamping of top row and scroll, and user-sized flags surviving and being forgotten. For the selection, they should cover HasRow at -1, at the header and at a data row, and the symbol staying with its row. For the pacer, they should check that an immediate repaint comes after a quiet frame, later ones are deferred within FrameMs, and nested scopes work.